The drag tests still speak to the tab bar through its old form-object names. Examples are `toleft` and integer control indexes taken from `index_of`. Once the bar becomes its own typed class with strong slot and position indexes, these tests need to build again and keep checking the same drag and scroll behaviour.

The Drag fixture's helper `T(i)` returns whatever `index_of` gives back for the caption "T" plus the digit. Callers then cast that to int16 for the mouse-down, mouse-move and drop targets. The shared fixture now returns a `Slot` from `index_of` instead of a raw int32. `bar` is a `TabBar` reached through `addin.bar()`, and its scroll calls are named `align_left` and `align_right` instead of `toleft`. So `T` has to unwrap with `.value`, and the scroll-into-view test has to call `bar.align_left()`.

I could make `T` return a `Slot` and rely on the new `el(Part, Slot)` overload. But `drag` still builds host element ids from int16, and the tests compare with `T(2)` in several places. Keeping `T` as an int32 is the smaller edit. The tests should keep pinning the same things: the starting lefts "60 830 1600 2370 3140 3910", a drop on the right arrow returning ok, and the dragged tab being scrolled into view once the strip was aligned left.